The screenshot tool still drives the devices screen as if it were the old plain list widget. It looks up a QListWidget named "devices", clicks the "Stage left" fixture and saves a single devices.png. The main window no longer shows that plain list. Its devices row now has its own views, and discovery reports progress in a task list. The screenshots should show the current devices screens and the task tiles, so the documentation images match what users actually see.

TakeDevices waits for discovery. It then searches the window for a QListWidget with the object name "devices", finds items starting with "Stage left", scrolls to the first and clicks it, and grabs one devices.png. The window's default devices view is now a DeviceListView. Its data comes from a model, with columns such as the UID and DMX address, and the command log pane that used to be the fallback task list is gone. So the lookup probably finds nothing, the click is skipped, and the picture shows whatever is on screen by default. There is also no picture of the task tiles at all, and TaskItem tiles are how discovery now reports.

The shooting sequences belong in their own screenshots unit, reached through a new DeviceScenes header. CreatorScenes already works that way, taking the window and a save callback. TakeDevices keeps its discovery guard and hands the rest to a device-scenes routine with a lambda that forwards to shooter.Save. A new TakeTasks does the same for the task scenes. I won't patch the QListWidget search into a model search inline here, because those scenes need knowledge of the device and task views. That knowledge is better kept beside them, and main stays a short chain. The QListWidget include goes.

In main, TakeTasks runs after TakePreview and before the creator scenes. The chain uses &&, so a failed save still stops later shots and main returns 1. One edge case: a discovery tile disappears once it finishes cleanly, so the task scenes probably have to make their own tasks rather than rely on the startup discovery tile. That needs a look when I write them. Each scene's filename and callback result should flow through unchanged.